Several test suites check the same behaviours more than once. The year model test re-checks the grid headings (month, weekday, day number) and a slot's caption text. Audio tests unzip archives twice, re-read the year file, and replay delete-and-undo flows that other suites already own. This overlap slows the suite and means one wording or locale change breaks many tests at once. Each behaviour should be checked in one place, with the rest of the coverage kept as it is.

Right now the year model test's opening check compares the heading cells at column 52 against "FEBRUARY", "Monday" and "21", and then checks the row label. Those headings come from the locale and the year, as the comment says. Another grid test also compares a header cell against the locale's month name. In markingAndSaving, after setting a marker, the test checks marker() and the full title string "Monday, FEBRUARY 21, 2005 - 08:30 - ". After clear(), it checks marker() again. The signal check, the save round trip and slotTexts already show that marking and clearing work. The caption is better owned by the recording and playback window tests, whose titles show it.

So in this file I keep the label assertion and the signal and round-trip checks. I drop the heading, title and standalone marker() assertions, and I rewrite both comments to say where the dropped checks are covered. The point is that a locale or format change should fail one test, not several. The cleared slot is still covered, because slotTexts(m) coming back empty after the reopen proves it.

In the audio tests I drop the extra unzip test pass, because the real extraction already fails on a bad archive. I replace the YearFile reload with a check on the grid cell. I remove the delete-then-undo block, since messages-list tests cover undoing, and the plain-delete path stays. The includes that were only needed by the dropped code go too, though the headers still in use need a look before I remove anything.